When the program runs where nobody can answer a window, such as a batch run on the offscreen or minimal platform or with no display, and no answerer is installed, its message boxes and file dialogs still go to the real dialog. On a headless platform nobody can answer it, so the run can hang. Such runs should never wait. Each message should appear as one line on standard error, prefixed by the batch line that caused it. Every question should get an answer that keeps data safe, and that answer should be reported, so unattended runs finish and leave a readable log.

Today every dialog function goes through ask(). Either the installed MessageAnswerer answers, or showReal() shows the real dialog. Tests always install an answerer, and RealDialogs removes it so a test can drive real dialogs. There is no third case where nobody is present. A command-line or batch run on the offscreen or minimal platform, or one with no primary screen, therefore opens a modal that nothing will ever close. I want ask() itself to detect that case and answer alone. Patching each caller is not needed, because every dialog passes through this one seam. Detection means a non-GUI application, a platform name of "offscreen" or "minimal", or no primary screen.

The safe answer needs care. A notice with one button returns that button. A question should prefer whatever changes nothing, in the order Cancel, No, Abort, Ignore, OK, Yes, All. It must never take a retry or Popravi, since those would loop. Some callers know better, for example that a rollback is behind "Yes". A nested SafeAnswer scope lets them name the answer and what it does. If the box lacks that button, the general order applies. File dialogs return no file, and preview and print print nothing. Each case writes one line to standard error. The text has line breaks collapsed to " / " with lines trimmed and empty ones dropped. A nested MessageSource scope puts the batch line in front.

Offscreen tests that drive real dialogs would now be treated as unattended. So detection needs an override, setPresence. RealDialogs should set Attended, a new NobodyThere should set Unattended, and both should restore Detect when they end. The tests should pin down the following:

- Which result each button set yields, with and without a scope.
- That a SafeAnswer pointing at Retry or Ignore falls back to the general order.
- The exact line on stderr, including the source prefix and the "-> Answer: meaning" suffix.
- The file-dialog line.
- That removing the answerer on offscreen makes unattended() true.